The source no longer matches the project's current formatting rules. A formatter check would report differences, such as the refusal message in DatabaseLock::Take and several tests. The code should be reformatted to the house style, with behaviour unchanged, so that future changes show only real edits.

In DatabaseLock::Take, when another copy holds the lock, the refusal text is built from a multi-line string literal. The .arg call with the file, host, program, pid and lock time then hangs off that literal on its own continuation line. The formatter now lays this out differently: it attaches .arg directly to the closing literal and aligns the arguments after the opening parenthesis. Other places in the project are being rewrapped and their includes reordered in the same pass, which suggests the formatter settings moved. This is a layout-only change. The text, the placeholders %1 to %5, the order of the arguments and the date format "yyyy-MM-dd HH:mm:ss" must all stay exactly as they are.

I will run the formatter across the tree rather than hand-edit single spots, so the whole codebase agrees with one configuration. The existing single-copy tests compare the full refusal message character for character, so they should keep passing with only their own layout rewrapped. They are the check that nothing but whitespace moved. A clean formatter run with no remaining differences confirms the rest.